main only needs CommandFailure to print a failed command's message and exit with its code. To get it, main has to include the whole command-setup header, which pulls in settings and endpoint dependencies it never uses. The failure type should be reachable on its own, with unchanged behaviour.

Right now CommandFailure is defined inside the command-setup header. It derives from std::runtime_error and carries an Exit code. That header also includes the settings and endpoints headers and declares LoadStoredSettings and the other setup helpers. main catches CommandFailure and prints "orufax-cli WORD: TEXT", so it includes the whole setup header just for that one class. I want to move the class, unchanged, into its own header, cli/command_failure.h, which includes only <stdexcept>, <string> and exit_codes.h.

The setup header then includes command_failure.h in place of <stdexcept>, so every command file that throws CommandFailure still compiles without edits. main switches to including command_failure.h directly. I still need to check whether main uses anything else from command_setup.h; it probably does not. The type keeps its name and namespace, and code() and the message text stay the same. A test that throws a CommandFailure and checks code() and what() should pass exactly as before.